A seed typed as --seme on the command line and one given as ?seme= on the web page are each read by their own copy of the same number parsing. The two must accept exactly the same seeds, so that a seed yields the same game in both places. Today nothing keeps the copies in step.

Here parseOptions reads the --seme value with std::from_chars into a std::uint64_t. It rejects an empty string, a parse error, or trailing characters, and then sets out.options.seed. The web binding's randomFrom repeats the same from_chars check against the ?seme= string. The page also has to know whether a seed was given, so it can put the clock on each press and replay the game. That makes three places deciding what counts as a seed. I would rather move the check into one helper, parseSeed, in state/Random.h. That header already holds the seeded generators and includes charconv. The helper returns std::optional<std::uint64_t>, with nullopt meaning no seed.

The options parser then assigns that optional straight to out.options.seed and tests it for failure, which means options.seed has to be an optional type. Probably it already is, since it was assigned a plain value before, but that needs a look. The mistake message and its 0 to 18446744073709551615 range stay as they are. The cases to pin down in a test are the empty string, leading signs or spaces, trailing characters, overflow past 2^64 − 1, and both 0 and 18446744073709551615 being accepted.